Text drawing through the Qt GDI layer is slow. Windows and their controls create the same few fonts over and over, some on every paint. The Qt font and its metrics are already shared between fonts of the same description, but each new font object still measures every character width and lays out every glyph from scratch. Every line of text also resets the painter's transform and builds a fresh glyph run. A font's widths and glyphs should be found once per description and reused. Unrotated text should draw without the per-call transform work. Output must stay pixel-identical.

Today `QtGdiFont::Made()` keeps a never-destroyed static map keyed on the raw bytes of the LOGFONT, with the face name zero-padded. Each entry holds the QFont, the TEXTMETRIC and the symbol bullet. On a hit it copies those three into the object's own mutable fields. The width table `FWidths`, the glyph table `FGlyphs`/`FGlyphKnown` and the list of raw faces `FFaces` still belong to the object. So a font created for one paint and deleted afterwards starts with empty tables. Each `CharWidth` pays for a `QFontMetrics::horizontalAdvance`, and each `Glyph` pays for a full `QTextLayout` pass. That is the expensive part, and it repeats for every fresh font of a description we have already seen.

The fix is to move the whole per-description state into the cached entry: font, metrics, bullet, widths, glyphs, known flags and faces. The font object then holds only a pointer to its entry. `std::map` nodes never move on insert, so a pointer or reference into the map stays valid for the program's life. That also covers the `TGlyph&` references that `Glyph` hands out, but not the `QRawFont&` that `Face` hands out, which points into the entry's `Faces` vector. `Made()` then returns the entry by reference. `Make` becomes static and fills a fresh entry, with widths set to -1 before insertion, so it no longer needs the mutable members. I also considered copying the tables in and out of the cache the way the font and metrics are copied today. That would cost 256-entry array copies per font and would lose anything learned after the copy. Sharing the entry is simpler and strictly better.

Sharing is sound only because everything in the entry depends on the description alone. Glyph indices point into the entry's own `Faces` vector, so two fonts of one description agree on what face index 0 means. `Decode` uses the charset from `LogFont()`, which is part of the key. `CharABC` must measure through the shared entry rather than a per-object font. The bullet default of 0xB7 moves into the struct, so an entry that never finds U+2022 still decodes as before.

The second cost is in `QtDC::DrawGlyphs`. Every call builds a translate transform to (x, y), rotates it if there is an escapement, and sets it on the painter. Most text has no escapement. For that case I will leave the painter untransformed and add x and y to each glyph position and to the `drawText` fallback point. I only reset the transform when the previous call left one in place. That needs a flag in `TGlyphPainter` that starts true, so the first straight call always resets. Rotated text keeps the old path: translate, rotate, origin at 0, and the flag set. The `QGlyphRun` also moves into `TGlyphPainter` and is reused, with `setRawFont`/`setRawData` refilling it, instead of being built per run.

One edge case needs care: the flag assumes nothing else changes the painter's transform between text calls. I still need to check whether other drawing on the same painter sets or saves and restores a transform. Otherwise, text drawn right after such a call could land offset. The other risk is a rotated call followed by a straight one. Without the reset, straight text would come out turned about the old origin.

A test should pin down a few things. Two fonts created with the same LOGFONT report the same widths and draw the same pixels, including after the first one is deleted. Text drawn at an offset without escapement lands exactly where it did before. Rotated text followed by unrotated text on the same DC draws the second line upright at its own position. Underlined text, which takes the `drawText` path, still lands at x plus its cell.